File removal runs one file at a time on the calling thread, and each deletion blocks until the system finishes it. Deleting many files in a directory is slow as a result. Removals should be able to overlap with other work the way reads already do through the read-ahead machinery, on POSIX as well as Windows.

The read-ahead backend for POSIX already opens directories as an AheadDirectory with a file descriptor and stats files relative to it in ReadFileAhead. The Windows side is being changed so that RemoveOrIssue can hand a deletion to a worker through IssueAhead. That only works if each platform's read-ahead layer can delete a file by name inside an AheadDirectory. The core removals header probably declares that entry point, so both backends have to provide it.

On POSIX, RemoveFileAhead can call unlinkat against parent.fd with flag 0. Flag 0 removes a non-directory entry and never a directory, and it resolves the name relative to the held descriptor rather than the process's current directory, so a later chdir cannot redirect it. I need unistd.h for unlinkat. The function returns only success or failure, like the Win32 DeleteFileA version; errno is not passed up. A test should check three things: removing a file through an opened directory succeeds, the file is then gone, and removing a missing name returns false.